Rendering text for grid cells is slower than it needs to be. Every non-row-number cell goes through the text cache, even plain text, integer and item columns whose display text is trivial to produce. Scrolling large grids should avoid this per-cell overhead.

In GridModel::textAt, row-number columns return early. Every other column maps the row through order_, builds a cacheKey from storage and column, and looks it up in textCache_. For text, integer and item columns the formatting is trivial: return the stored string, QString::number of the integer, or an index into columns_[c].itemTexts. Hashing a key and probing the cache costs more than that. The cache is only worth keeping for storages whose formatting is expensive.

So, after resolving storage, I branch on store.storage() before the cache lookup. A null value in any storage except Item gives an empty QString. Text returns textAt. Integer returns the number. An item index is range-checked against itemTexts, and a null or out-of-range item gives an empty string. Non-null values of all other storages fall through to the existing cached path unchanged. Tests should cover null, out-of-range item and normal values for each of the three storages. Those cells probably never fill textCache_ now, so any invalidation code that assumes they do needs a look.